A document window (an MDI child) can be told to close while a modal dialog is still running, for example by a key that reaches it under the dialog or by a command. Today it then closes and frees itself at once, leaving the open modal run with nothing under it. Instead, the close should wait: the modal runs are ended, and the window closes only after every run has returned to the code waiting for it.

Right now Tfrm_ChildFrame::closeEvent accepts a second close while the window is being freed, and otherwise goes straight to FormCloseQuery and the rest of the close. Nothing checks for an open modal run. With WA_DeleteOnClose set, the window can be destroyed while a dialog's run is still on the stack, and the code that returns from that run may touch a window that no longer exists. The main bid window already handles this with its own closePending_ flag and its own CarryOutPendingClose retry timer.

Instead of copying that logic, I am pulling it out into a shared tv::shell::PendingClose and giving the child frame its own member. The frame counts as busy while tv::shell::OpenModalRuns() > 0. In closeEvent, after the closed_ check, if a run is open I ignore the event and call Request(). The main window switches over to the same class, and its dialog-closing part becomes EndModalWindows. One edge case is a request that repeats while a close is already waiting. A test should send a close during a modal run, check that the window is still alive when the run returns, and check that it closes right after.